Creating a RADIUS session runs an extra MAC hash lookup just to assert that no session for that MAC exists. On a hot path this is wasted work. The no-duplicate check should stay, but the by-MAC table should be searched only once, and it should be warmed early like the by-name table.

In radius_db_create_sess I currently assert with a full hashtable_lookup on entries_by_mac right after allocation, then fill in the entry and later call hashtable_insert. That walks the MAC bucket twice. The insert already searches for a matching key and gives back a hashlink for an existing session, which is probably how its return value works, but I still need to confirm that. So the separate lookup only repeats work the insert is about to do.

My plan is to replace that early lookup with hashtable_prefetch(entries_by_mac, mac, true), matching the prefetch already done for entries_by_name. Then I assert on the duplicate pointer that the insert returns, with a short comment on why there is no lookup ahead. I am not moving the check earlier, because then the entry would have to be built and torn down on failure. One catch: if the insert links nothing on a duplicate, release builds lose no safety over today. A test should create the same MAC twice and expect the assertion to fire in a debug build.